The grid cannot be edited in place. Every edit trigger is switched off, so a double click, F2 or typing on a cell does nothing, and code that relies on the grid's edit events has nothing to hook into. The grid should be able to be made editable. Once it is, a cell should open an editor, either a drop-down list or a line edit with an optional length limit. Handlers should be told before an edit starts and allowed to cancel it. They should also be told after it ends, at a point where they can safely show a box or wait.

Right now the constructor sets NoEditTriggers with a comment saying the windows edit cells through their own events, so the table never opens an editor. The only delegate is AlignedCells, which applies each column's alignment in initStyleOption. The grid has no edit events, no list or length settings for an editor, and no record of which cell is being edited. Windows written against the grid's event model expect StartEdit, BeforeEdit and AfterEdit. They also expect to set a combo list or maximum length in those handlers, and to read the chosen entry's data afterwards.

I'll turn the delegate into CellDelegate, keeping the alignment and adding createEditor, setEditorData and setModelData. With no ComboList, the editor is a frameless QLineEdit, capped by EditMaxLength only when that is above zero. With a list, it is a QComboBox filled from "|#data;text|…". An entry without a "#data;" prefix has empty data, and a '#' entry whose semicolon sits right after the '#' has empty data too, because it still passes the semicolon > 0 check. The combo opens on the entry whose text matches the cell exactly, or on none. When no entry is chosen, setModelData leaves the cell alone. setEditable switches between NoEditTriggers and DoubleClicked | EditKeyPressed | AnyKeyPressed, so a grid that is never made editable behaves as before.

The events belong in an override of QTableWidget::edit rather than in mouse or key handlers. The view already decides there whether an event opens an editor, and it is called for many events that don't. I only emit when the view is not already in EditingState and the trigger is enabled, or is AllEditTriggers, and when the index is valid. In that case I clear the list, the length and ComboData, then emit StartEdit. BeforeEdit follows only if StartEdit didn't cancel. Rows and columns go out counted with fixedRows_ and fixedCols_. The edited cell is recorded only if the base edit really opened.

AfterEdit is the delicate part. commitData captures the combo's currentData into comboData_ and marks the edit as committed. Escape never commits, so it never produces AfterEdit. closeEditor runs while the editor's own event is still being handled, and a handler that shows a modal box or yields there would re-enter that handling. So I post AfterEdit with a queued invokeMethod that captures the row and column. Meanwhile afterEditPending_ makes edit() refuse to open another editor until the event has been delivered, which keeps StartEdit of the next edit from overtaking AfterEdit of the last. For the same reason Tab and Backtab can't keep Qt's EditNextItem or EditPreviousItem behaviour, because that opens the next editor at once. I pass SubmitModelCache to the base closeEditor and move the current index myself with moveCursor.

The header needs setEditable, the ComboList and EditMaxLength accessors, ComboData and the three signals with bool& Cancel. It also needs the edit, commitData and closeEditor overrides and the state members. The constructor comment should now say that only a grid made editable opens editors, and QComboBox and QLineEdit have to be included.

Tests should open the editor by double click, F2 and typing. They should check that StartEdit sees an empty list and length 0, that BeforeEdit follows, that either signal can cancel, and that AfterEdit arrives only after the editor has closed, with the new text in the cell. Further cases: the length limit, the combo's starting entry and its ComboData, Escape producing no AfterEdit, and Tab moving on without a new StartEdit.